The background tests no longer check that the parallax scenery layers keep covering the whole screen: the art test's header no longer claims that the layers never show an edge under the parallax. The guarantee still matters, since a visible seam at either side of the menu looks broken. The menu background test should confirm that every parallax layer spans past both screen edges with the pointer at the far right and at the far left.

Today the easing test in the Background suite moves the pointer to one side, lets drawgamebg run, and checks each layer's offset from center_x against its depth factor (0.015, 0.05, 0.09 of d for layers 2 to 4). It never asks whether the shifted layer still reaches both edges. The art test's header now only says the near layers frame the middle, so the edge check belongs here, where the real drawn position, layer_x(k), and the real image_width of bg_layer_img[k] are both at hand. That beats recomputing offsets from the art, because it checks the positions the game actually draws.

I'll add a small helper that, for layers 1 to 4, takes half the image width and expects layer_x(k) minus that half to be at most 0 and layer_x(k) plus it to be at least screen_w, tagging failures with the layer and which side the pointer is on. I call it once after the existing right-side checks. Then I set cursor_x to 0 and redraw 400 frames so the easing settles. I confirm layer 4 sits within 0.05 of 0.09 times center_x from the center, so I know it has reached its extreme, and call the helper again for the left side.